When a node's server restarts and the node joins again as a new trainer, the worker and env-runner running totals it pushes to the server still carry the old trainer's sessions. Those sessions died with the old server. After rejoining, the node should report holding nothing, so its limits are counted correctly.

Today the worker and env-runner totals are node variables whose names ("worker_total", "env_runner_total") exist only as constants on the trainer side. join_as_new_trainer takes the new trainer id from the granted role keys, sets it on the node and warns. It never touches those totals, so the stale counts are pushed with the node's next session and probably count against the new trainer's limits. The fix is to zero both totals in join_as_new_trainer, right after the new id is set. Both sides have to use the same names for this, and the server also sets these totals when a session ends.

I will move the two names into the wire namespace next to the grant keys. There I can document that the trainer session adds to the totals and the server sets them when a session ends. The trainer-side constants will alias the wire ones, so existing users keep working. A test should rejoin a node that holds nonzero totals and check that both read 0 afterwards, with trainer_id set to the granted id.